The UI test sources cannot be compiled together as one combined translation unit. Several test files define or import short, generic names at file scope, such as a list control id, a custom event code and a helper struct. Once the files are merged, these names clash and the build fails, even though each file compiles fine alone. The Qt events test should use file-local names that cannot collide with the other suites. The tests must still check exactly what they check today, and the combined build must succeed.

The Qt events test declares its helpers inside an anonymous namespace: the control ids `LIST`, `ENTRY` and `MENU_ITEM`, the posted event code `DO` (set to `rt::EVENT_USER + 7`), and the `Seen` struct. The `QtEvents` fixture holds a `Seen seen` and posts `DO` from `run()`. The window loop in `start()` calls the test's action whenever it accepts a `DO` event. The tests use `LIST` as the id of the list control they build and pass it to `setColumnWidth`.

An anonymous namespace keeps a name out of other translation units, but it does not help when several test sources are compiled as one unit. After that merge, every file's anonymous namespace is effectively the same scope. Other suites probably bring their own `LIST` into the same space. The events-log and document-types tests both do `using namespace` on a namespace with a `LIST` in it, and the ecorp program test defines its own `kList`. The result is a redefinition or an ambiguous name. `DO` and `Seen` are just as generic and likely to clash.

Two fixes suggest themselves. One is to wrap the file's helpers in a named namespace. The other is to rename them. The companion files, which only import names, fix things by swapping `using namespace` for a short alias such as `elog::` or `dtyp::`, or by renaming `kList` to `kPreviousInstructions`. This file defines its own constants rather than importing them, so there is nothing to alias. A prefix tied to the suite is the smallest fix that reads clearly at each use. I rename `LIST` to `EVENTS_LIST`, `DO` to `EVENTS_DO` and `Seen` to `EventsSeen`. A named namespace would also work, but every use would then need a qualifier, or a `using`, which brings the clash back.

Every use has to follow the rename, or the file stops compiling on its own. That covers the `want[]` table in the alerted-keys test, the list declared in the merged-menus test and the fixed-columns test, the `setColumnWidth` calls, the posted event in `run()`, the comparison in the accept loop, and the fixture member's type. The comment above `start()` that names the event also needs updating, so it does not point at a name that no longer exists. I leave `ENTRY` and `MENU_ITEM` as they are. They still need a look, because if another suite defines them at file scope, the combined build will hit the same problem and they will need the same prefix.

There is an edge case around values. The renamed constants keep their values: the list is still id 1, and the event is still `rt::EVENT_USER + 7`. The expected alert-key rows compare against the control id, not the name, so the expectations do not move. Only the spelling changes. No test behaviour and no window ids should differ.

As for testing, no new test is needed. The existing `QtEvents` tests should keep passing unchanged, which shows the rename is purely mechanical. The real check is that the UI test sources compile both on their own and when combined into one unit. A grep for the old bare names in this file should also come back empty, so no stale reference remains.